The main window tests spend a full fixture setup on checks that belong together. Each test builds its own window on a project. Several tests only look at one narrow side of that window: the axis crossing kept with Y up, or the Delete key trashing a row next to the Space key toggling the detail panel. This makes the suite slower and more repetitive than it needs to be. I want these related checks folded into fewer tests, with names that still say everything each one covers, and no loss of coverage.

Every TEST_F in MainWindowTest gets a freshly built window showing a project with its quadrant views, its project list and its document wiring. Today the check that each quadrant lists its items under its title is one test. Showing `other` after `setCenterX(30)` and `setCenterY(80)` and checking that Y-up is kept is a second test. Space toggling the right panel and Delete trashing a selected row are a third and fourth. Each pair uses the same fixture, and the second half of each pair asks nothing of a window that the first half leaves unusable. So I will fold each pair into one test body and pay for the setup once. The same kind of tidying is going on in the cache wipe and sync tests.

The order inside each merged body matters. The quadrant and header checks have to run before `window->showProject(other)`, because they describe the fixture's own project. Once the crossing part runs, the window shows a different project. In the other pair, the Delete step now runs after Space has left the detail showing (`isShowingDetail()` is true). I expect `enableQuadrantAndSelectRows(3, {1}, false)` and the queued alert answer to behave the same with the panel open, but that needs a look when I run it. Any failure there would be a real interaction worth knowing about, not noise.

I'd rather merge than add shared helpers, because there is no repeated code to pull out here. The cost is the repeated construction itself. Each merged test needs a name that covers both halves, for example "...AndTheCrossKeepsYUp" and "...TogglesOnceOrTheRowIsTrashed", so a failure report still points at the behaviour. No assertion should be dropped. The merged tests must still pin down the row counts, the titles, the crossing kept Y-up, the single toggle, and the trashing after confirmation.